A global forcing file whose longitudes run from 0 to about 357 degrees east passes the coordinate checks, yet the interpolation takes longitudes above 180 as their value less 360. Every point then seems to lie outside the domain. The run should stop early instead, with a clear message that names the axis and tells the user how to rotate the file.

Today check_forcing_axes only requires the 1-D longitude axis in LSC1Dx to be monotonic within the AXES_LON_LIMIT range, and it accepts values up to 360. The interpolation later maps any longitude above 180 to x − 360. An axis such as 0 to 357.5 is monotonic as stored but breaks at 180 once mapped. The failure then shows up much later as every point being "outside its domain", which hides the real cause.

I can check the axis the way the interpolation sees it: copy the first LSCni values, subtract 360 from those above 180, and run the existing axis_fault on the result. If it reports a fault and there are at least two points, I call axes_stop on the longitude dimension (index 0). The message gives the first and last stored values and suggests cdo sellonlatbox,-180,180,-90,90. I reuse axis_fault rather than adding a separate "crosses 180" test. That way increasing or decreasing axes that lie wholly below or wholly above 180 pass, and so does −180..180, because 180 itself is not mapped. Clamping a negative LSCni to 0 keeps the span valid. Tests should pin down the exact message for a 0..357.5 file, that the run stops before "Output domain" is printed, and that the one-sided axes pass.